The ByteBuffer header, along with the rest of the script-runner sources, does not follow a single layout style. Pointers and references bind to the name (`uint8_t *p`, `const ByteBuffer &`), function bodies open their brace on a new line, and namespace-closing comments have one space before `//`. Because of this, the code disagrees with the formatter configuration the project wants to adopt, so every later edit picks up unrelated whitespace noise. The goal is a consistent layout with no change in behaviour.

The header declares ByteBuffer with the `*` and `&` written against the identifier. That applies to the deleted copy constructor and assignment, the Append and Enlarge signatures, both Data overloads, the FreeStorage deleter and the private constructor. The namespace closes with a single space before its comment. The matching source file and the sender and runner files share the same habits, and they also put function-opening braces on their own line. None of this is wrong, but it is not what the formatter emits, and a mixed tree makes reviews noisy.

I'm going to apply one style everywhere instead of touching only this header. In that style the pointer and reference bind to the type (`uint8_t*`, `ByteBuffer&`), function braces sit on the same line as the signature, and there are two spaces before the `// namespace ryx` comment. Some signatures that were wrapped now fit on one line, such as RunPair, and some wrapped calls get reflowed. Fixing only the header would leave the implementations disagreeing with it, so the source of ByteBuffer, the senders' header and source, and the script runner all change as well. The header in particular has no brace changes because its member bodies are already inline.

The work is purely whitespace and token placement. No signature, default, attribute like [[nodiscard]], or comment text changes, and the Enlarge overflow check and the calloc(0) guard stay exactly as they are. A test only has to confirm that everything still builds and the existing script tests pass unchanged. A formatter check in the build would keep the style from drifting back, though whether one exists still needs a look.